Images in the imaging code are handed around as raw RasterImage records that callers must remember to free with deldib. When a helper overwrites an image, such as on failure or on recreation, the old buffers leak. Images should own their memory and free it automatically.

Right now Fail writes EmptyRasterImage() over whatever `out` points to, and newdib does the same before it allocates. So if CreateImage is called on a record that already holds pixels, or fails partway, the old Info, Pixels and PaletteHandle are dropped without being freed. deldib takes the record by value and relies on every caller to remember it. I'm moving this into an owning Image whose reset() frees the three allocations and clears the record. Fail and CreateImage then take Image&, and Fail calls out.reset() before copying the message into ErrorText through operator->. CreateImage passes &out to newdib, which now takes Image*, and checks out->Pixels.

I'm keeping the RasterImage layout and reaching it through the handle, rather than rewriting decoders to a new struct. That lets getpixel and setpixel work on const RasterImage&. The declarations and the Fail comment need updating. So do the halftone and area-scale helpers, and the tests that used DibGuard or deldib. A test should check that failing on an image that already holds pixels frees them, and that ErrorText still carries the message.